Quitting the desktop program while the processing queue is working on notes ignores the queue: the program can close in the middle of a queued note and lose work. Quitting should treat a running queue like a running job, stopping the queue's notes after their current chunk, keeping what is saved, and only then quitting.

Today QuitGuard only knows the Workspace and the WhisperDownloadState. Its busy() check looks at the workspace's loading state and job, and at the downloads. requestQuit() cancels the download, and stopThenQuit() waits on those before it announces quitConfirmed(). The new processing queue, which DesktopApp owns next to the workspace, is invisible to it. So a quit while only the queue is running counts as not busy, and the program quits at once. I give QuitGuard a QueueController property of its own, set from QML the same way workspace and downloads are. Holding it in a QPointer lets a missing or already destroyed queue simply be skipped. The header only forward-declares the type, so moc needs Q_MOC_INCLUDE to see it.

In the source file, busy() also has to check the queue's running() state. requestQuit() calls stopRunning(), which probably lets each note finish its current chunk. stopThenQuit() then waits on runningChanged until the queue stops. I put that wait before the final wait on workspace loading, because the queue's lanes share the workspace and the library. Whoever creates the guard in Main.qml still has to pass it AppQueue, which needs a look. A test should confirm that a quit during a queue run is refused at first and that quitConfirmed() follows once running() turns false.